The device panel still reaches for the diagram window through a program-wide global, and it reads and writes the device's status and channel mute wishes as bare public fields. That ties the panel to one fixed set of windows, and nothing can watch or guard those writes. The panel should use the diagram window its owning form hands it. It should go through the device's accessors for status and mute. Its main controls should also carry stable object names so that tests and tools can find them. The buttons and the diagram link must behave exactly as before.

Today TDeviceFrame includes the global forms header and uses the global Form4 in two places. SelectDevice passes the new device to it, and Image6Click asks it to show the diagram. The frame also reads FDevice->Status as a field in Timer1Timer and flips FDevice->Mute_CHA and Mute_CHB directly in the mute click handlers. The main form is moving to a session that owns the registry, and it now creates Form4 itself in its own window setup. The device is gaining Mute_CHA() and Mute_CHB() accessors, and the tests now write status back through StoreStatus after copying it out of Status(). So the frame's direct field access and its global lookup both have to go.

For the diagram, I'll hold a pointer, FDiagram, and give the frame a SetDiagramWindow setter that the main form calls once it has made the window. I could have the frame find the window by object name, since the main form names it "Form4". But that is lookup by convention, and an injected pointer is explicit and testable. The setter has one edge case. If a device is already selected when the window arrives, the window has to get it right away, so the setter forwards FDevice. Every use stays guarded by a null check, so a frame built in a test with no diagram window still works, and Image6Click does nothing. SelectDevice forwards the device the same way, including a null device. The header needs the FDiagram member and a declaration for TForm4, and the main form must call the setter. I still need to check that.

For the device model, Timer1Timer passes Status() to RefreshReadings. The mute handlers become SetMute_CHA(!Mute_CHA()) and the B equivalent, so the device can react to the change rather than having a field poked from outside. I'm assuming the setters exist with those names alongside the new getters. That needs a check in the device header.

Naming follows the new ObjectNames helper. I'll name the four mute buttons, StateBanner, StateText, StaleVeil and Image6 just after construction, before the connects, to match how the main form names its widgets. Tests should pin down a few things. Clicking a mute button toggles the device's mute wish through the accessor. Setting the diagram window after a device is selected hands that device to the window. Clicking Image6 with no diagram window is harmless. The named children can be found with findChild.